When the batch converter quietly changes a line's data, for example by replacing a wrong EAN/UPC check digit with the one it computes, nothing tells the person running it. Today only rejected lines reach standard error. A corrected line goes out silently, so a typo in a check digit can end up printed without anyone noticing. Each such change should be reported on the diagnostics stream in the same "bcfont: line N: …" form that rejections already use. Rejections and change notes should come out together in input-line order while the stream is still being read, not only at the end.

Right now `convertStream` calls `reportNewRejections` after every committed block and once more after `finish`. That helper keeps a single counter into `report.listed` and prints each new `BatchRejection` as "bcfont: line N: reason". The engine's report now also carries `notes`, which are `BatchNote` entries holding a line and a `change`, and `changeSentence` turns a change into text. So a second stream of per-line messages needs to go out through the same channel. Printing rejections and then notes after each block would mix up the line order inside one block. Printing notes only at the end would drop the incremental behaviour, which the read loop has for a reason: a long stream shows problems as they come.

My plan is to track two positions in one small struct and merge the two lists by line number on every call. Both lists fill in line order, so a two-way merge is enough. On equal line numbers the rejection goes first. Since a rejected line probably never gets a note this rarely matters, but it keeps the order fixed. The loop stops only when both cursors reach the ends of their lists. The guard also has to stop `report.notes[done.notes]` from being indexed once the notes are used up, so I check `done.notes == report.notes.size()` before I compare. A shared `reportLine` keeps the format string in one place.

One edge case worries me. A note or rejection for a line may appear in a later block than an entry for a higher-numbered line of the other kind, if the engine's second thread lags behind. The merge only orders what has been listed so far. I should check that the engine appends both lists together. Tests should feed a file with a bad check digit and a rejected line in one block and confirm the messages come out in line order. They should also check a file with notes only, a file with rejections only, and messages that appear across block boundaries and after `finish`.